A class registry update that runs out of disk space should leave nothing worse than before, and today it does not. A damaged file is moved away before its replacement is written, so a failed write can leave no registry at all. What a failed write leaves behind needs pinning down. The registration tool must not report a class as registered when nothing was stored. Two further needs: a class this process has already resolved should stay creatable however the file changes later, and a replaced file closed to its owner should become readable by that owner.

Today a damaged registry is kept aside by `keep_aside`, which renames it to the first free `.bak` name with `RENAME_NOREPLACE`, or links and then unlinks it. Either way the original is gone from its path before the new text reaches the disk. On a full disk the write fails and the path is left empty, even though the user had a file there a moment ago. The rest of the write path probably used `QSaveFile`, and I need to check whether its temporary file or a lock file can stay behind when space runs out. The header promises the opposite: the file is replaced only once its new text is fully on disk, and otherwise nothing of ours is left beside it.

The fix in the source is to keep the damaged file aside with a second hard link. A link needs no room and leaves the file in place until the rename replaces it. A rename is only a fallback for file systems that refuse links, and a `take_back` step undoes either one when the replacement fails. I prefer this to renaming first and renaming back on error, because that leaves a window with no file at all. Linking also fits the new promise that a damaged file stays in place until it is replaced.

The tests are where the behaviour must be fixed in place, and a full disk cannot be faked by permissions. I will use the `FullDisk` helper from `testing/full_disk.h`. It mounts a small tmpfs, fills it, and later empties it. Mounting needs root or CAP_SYS_ADMIN, so the test skips with that reason when the mount fails. I loop over four starting states:
- a user-written registry longer than two pages, with one page left spare so the write is cut short partway rather than refused at once;
- a missing file;
- a missing file in a folder not made yet;
- a damaged file with NULs and a 0xff byte.

For each state, the tool run with `--all` must exit 1 and say "not registered" for each of the three classes. It must never print a "registered " line, and stderr must name the file with "Cannot write the class registry" and "No space left on device". Afterwards the bytes must be identical, or the file still absent. A full listing of the folder, hidden and system entries included, must match the listing from before, which catches temporary, lock and empty files. In-process, `register_library` must still return the class and warn, `held_classes` must hold it, and `create_object` must work. Once the disk is emptied, a plain run must write the file: the user's lines plus the new one, or a fresh `[Classes]` section, with the damaged bytes in `.bak`.

The second need is met by `Known` getting a `resolved` map. Classes this process registered, or found usable and created, should survive the file being emptied, damaged, deleted, unregistered by another program, or pointed at a library that fails, because their libraries stay loaded. That holds only as a fallback. The file is still read, so a new class in it is found and its entry for `Lib.Mine` wins over the held one. An explicit `unregister_class` must really remove the class so that `create_object` throws `RuntimeError`. Case-folded lookups such as "pantalla.resolucion" and "LIB.MINE" belong in that test too.

Last, the damaged-file test gets one more case. The file is chmod'ed to 0040, so only its group may read it. After `register_class` the new file must be 0640. The replacement probably keeps the group bit and gives the owner read and write back, since a registry its owner cannot read would be damaged again at the next start. The file header comment and the start-up tests also need updating for the full-disk behaviour.